On Windows the program's boxes and its export save dialog should look and behave like that desktop's own, while Linux keeps Qt's dialogs. The main window tests stand in the way: they find the open dialog as a Qt widget and click or fill it directly, which cannot work once the dialog is native. The same tests must pass on every platform, however the dialogs are shown. They should also expect paths in the platform's own form, because the export path the user confirms now comes back with native separators.

The main window tests currently reach into open dialogs as Qt widgets. The export test waits for a QFileDialog, reads its windowTitle, calls selectFile on a path in the temporary folder, and calls accept through the QDialog base to skip QFileDialog's own name check. The close-question test waits for a QMessageBox, records its title and text into a Dialogs::AnsweredBox, and clicks the Cancel button. Dialogs is moving to PlatformDialogs for execBox and askSavePath. Where that layer shows a native dialog, no QFileDialog or QMessageBox object ever exists, so these hooks would never fire and the tests would hang or fail.

I'll replace the widget hooks with ones that work at the level of what the user sees and answers. I include OpenDialogs.h and use whenSaveDialogShown, which gets the shown title and returns the chosen path, or nothing to cancel. I also use whenBoxShown, which gets a ShownBox with caption and text and returns the button to press. These hide whether a Qt or a native dialog is on screen. I prefer this to keeping whenShown for Linux and skipping on Windows, because the close-question test specifically checks that the countdown timer stays armed and ticks while the box is open. That behaviour matters most for the real native box. The callback still runs while the box's event loop is live, so I keep emitting countdownTimer's timeout and reading the display inside it.

Paths change form. The save dialog now hands back the platform's own form, so the test returns the path it picks through QDir::toNativeSeparators. The second Export's proposed path, read from Dialogs::lastProposedSavePath, is compared with the native form of the written file's name. On Linux both forms are the same, so the check holds everywhere. The test should still pin down four things: the dialog title, "txt" being added to a name without a suffix, Cancel keeping the window open, and the caption the question box shows. The widget-specific Qt dialog checks belong to the Linux-only dialog tests.